When the program folder runs out of room during a file upgrade, the user gets the wrong story. If the working copy of the new report file cannot even be made, the message blames a damaged template. If the copy is made but runs out of room while it is being filled, the failure probably goes to the general error trap. The half-written copy may also stay on disk and keep using space. A full disk should be reported as a full disk, telling the user to make room and try again. The working copy should be gone afterwards and the old file left untouched.

Right now `openWorkCopy` wraps both `upgradefiles::makeWorkCopy()` and the open and version probe of the copy in one try. It turns any `AppError` from that block into `templateProblemText`. So a write failure while copying the template looks like a bad template. Once the copy exists, `buildNewFile` opens it and fills it inside a transaction. A disk error partway through probably escapes to the error trap. The work copy, `TempUpgradeDB.dat` in the program folder, may be left behind. That is the worst case on a disk that is already full.

My plan is to split the try in `openWorkCopy` so that making the copy is judged on its own. A disk-full or disk-error number there means the target folder is the problem, not the template. Any other number still means a template problem. Filling gets the same check. I will rename the body of `buildNewFile` to `fillNewFile`, and `buildNewFile` will catch `AppError`, re-throw anything that is not a work-copy write error, and stop cleanly otherwise. Both paths share one helper, `stopUnwritten`. It removes the work copy with the error-code form of `remove`, so a failed removal does not throw over the real message. Then it stops with a new `workCopyFailedText` under `kNotUpdatedTitle`, naming the old file and the copy's folder. I keep the check to `err::DiskFull` and `err::DiskError`. Widening it would hide real template or logic faults behind "make room". I still need to confirm that an over-limit write actually maps to one of those two numbers in the database layer.

The message text goes in the messages file next to `templateProblemText`. It says the updated report file "could not be written in" the folder, with "Make room on that disk and start again.", then the usual unchanged and persists paragraphs.

The test should hit both failure points. I can cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that an over-limit write fails instead of killing the process. A cap of half the template size fails the copy itself. A cap of exactly the template size lets the copy through, but it fails once the file grows. To force growth, I insert units 1000 through 6000 into the old file first. In both cases I want to check that the message names the write failure and says "Make room on that disk", that the old file's bytes are unchanged, and that no `TempUpgradeDB.dat` and no backup archive remain.